When I untick the TCP mode while a peer is still flooding the link, the received-state field should read "No Running" and stay that way. Right now a byte count queued just before the reset can still appear afterwards, so the field shows a stale "… bytes read" for a link that is no longer running. With the main dialog now pacing its received state itself, the dialog toolkit's separate latest-only text path (SetTextLatest) should go.

Today TemplateDialog::SetTextLatest writes the text into m_state, stores it in m_latestText and asks a FrameClock to run ApplyLatestTexts. That function swaps the pending map out under m_stateLock and applies each text. SetText erases any pending latest text for the id so that a plain set wins. The received-state display in CMainDlg, though, is paced by its own m_receivedStateClock. I'm changing ApplyReceivedState to exchange the packed state with kNoReceivedState and do nothing when it finds the sentinel. A new ResetReceivedState stores the sentinel under the received pane's lock before writing "No Running", so a size queued before the reset is dropped and one queued after it is genuinely newer. That ordering has to live in the main dialog, next to the pane's lock. A second pacing layer inside the toolkit only adds another queue that a reset would also have to clear.

So I'm removing SetTextLatest, ApplyLatestTexts, m_latestText, m_latestClock, the FrameClock include and the clock's creation in the constructor. SetText goes back to a plain set followed by RunOnWindowThread. I still need to confirm that nothing else calls SetTextLatest. FrameClock itself probably stays, since the main dialog's clock likely depends on it. The two toolkit tests for the latest-text path go. A new link test floods a TCP listener, waits until the field shows bytes read, unticks the mode, waits several frames, and checks that the field still reads "No Running".